The engineering tests never feed the selection a not-a-number whose bit pattern keys right next to an infinity. So nothing checks that collecting the infinities' buckets still leaves such values out. I want the bit-for-bit test to cover lists that mix both infinities, those adjacent not-a-numbers and ordinary numbers. Then a faster collection pass cannot let them slip through unnoticed.

Today `collect` checks `std::isnan` on every entry before taking its order key. I am about to make it scan contiguous lists in chunks with a branchless bucket test, `anyInBuckets`, that does not tell not-a-numbers apart. Only chunks that test positive go through the per-entry loop, which still drops not-a-numbers. The risk is a not-a-number whose key sits in the bucket of +inf or -inf. It makes the chunk test hit, and then the `isnan` check is the only thing keeping it out of `minKeys_` or `maxKeys_`. The existing "not a number" and "infinities" generators probably never put such a value in the same bucket as an infinity. The default quiet not-a-number's payload sits higher in the key space, though that depends on `kShift`.

So I add a generator built from exact bit patterns: 0x7FF0000000000001 keys just above +inf, and 0xFFF0000000000001 keys just below -inf. I copy the bits with `std::memcpy`, which needs `<cstdint>` for `std::uint64_t`. About a sixth of entries are each infinity, a sixth are these not-a-numbers, and the rest are ordinary numbers. I register it under its own name in `ValuesMatchTheSelectionsBitForBit`, which then pins down that the results still match bit for bit.